The main window does not show which files the User's EEPROM list came from or was last saved to, so after loading or saving it is unclear what the list holds. The port box is also too narrow for device paths like /dev/ttyUSB0 or /tmp/x45sim-demo. The User's list should say where its blocks come from, without widening the window, and a port path should be fully readable.

In the form builder, the User's column is a caption label "User's EEPROM blocks:" stacked above UserEEPList, with nothing that says where the list came from. Combo3 is sized with setMinimumContentsLength(12) and AdjustToMinimumContentsLengthWithIcon, so a path like /tmp/x45sim-demo is cut off. I am raising the minimum contents length to 18, which is enough for the usual device paths. I am not sizing the box to its contents, because that would let one very long path widen the whole frame. For those long paths, the main form sets a tooltip on the box and on each item that holds the whole device.

For the origin, I am adding a UserOriginLabel next to the existing caption in a horizontal row, with a stretch of 1 so it takes the leftover width. The main form fills it with file names when a load or a whole-list save finishes, and keeps the full paths in the tooltip. Several files, or a deep path, must never push the window wider, so I am giving the label a horizontal Ignored size policy. It clips instead of growing. The label starts empty, so an unloaded list looks the same as before. A test should check that the label exists and is empty on a fresh form. It should also check that long origin text leaves the window's size hint unchanged, and that Combo3 accepts at least 18 characters.